The audio output's delay floor is enforced unevenly. Some device backends honour the base class's written-bytes estimate as a minimum and others do not, and each backend has to remember to do this itself. Devices that accept PCM faster than real time, or that cannot report a delay, should never under-report what is still unheard, whatever the backend does.

Right now the base class's virtual deviceDelayMs is itself the estimate: the time left until heardUntil, rounded up to milliseconds. delayMs returns that value clamped at zero, or 0 when lost. Backends that override it either fall back to the base explicitly, as OSS does when the ioctl is untold, or take the max with it, as ALSA does for null or file plugins that report nothing held. A new backend that forgets this under-reports the delay. I will move the floor into delayMs. The estimate becomes a private const estimatedDelayMs. The virtual deviceDelayMs gets an inline default of 0, meaning the device cannot tell. delayMs then returns lost ? 0 : max(deviceDelayMs(), estimatedDelayMs()).

The old max(0, …) goes away. I should check that the estimate never goes negative; probably the existing code already clamps it. ALSA then reports only what snd_pcm_delay says, and OSS returns 0 when untold. Other overrides still need a look for calls to the base. A test should show that a device reporting 0 still gets the written-bytes estimate, and that a larger device report wins.